Conversion to a 16-bit integer needs a firm guarantee at the edges of its range: the whole numbers -32768 and 32767 must convert exactly, while -32769 and 32768 must be refused with a failure. Without that, an off-by-one at either end could go unnoticed.

The existing checks run toInt16 over a table of doubles through the to16 helper, which turns a thrown failure into an empty optional. For toInt32 they pin down fractional rounding just below the top: 2147483647.4 gives 2147483647, and 2147483647.5 throws Failure. What they do not state plainly is that both ends of the 16-bit range belong to it when the input is a whole number. A comparison written as a strict inequality at one end, or one that tests the rounded value against the wrong side, would silently reject -32768 or accept 32768. I still need to look at the range test inside toInt16 to see whether it already holds.

I want a separate loop over -32769, -32768, 32767 and 32768, rather than more table rows. It should check two things for each value: whether attempt succeeds, which must be true exactly when the value lies from -32768 through 32767, and, when it succeeds, that the result equals the input. Inclusive bounds in the expected condition keep the test readable and point straight at the rule.